The session-start test points XDG_CONFIG_HOME at a scratch folder and restores it by hand only at the end of its body. If an ASSERT fails first, the function returns early and the scratch value leaks into later tests, whose config lookups then go to the wrong place. Tests that redirect folder variables should have them restored however they exit, through one shared mechanism instead of copied save/restore code.

Right now SetUruchomPrzyStarcieWritesOrRemovesTheEntry reads the old XDG_CONFIG_HOME with getenv, keeps a copy, calls setenv, and restores or unsets it in its last few statements. ASSERT_TRUE(SetDirection(5)) sits between the set and the restore, so a failure there skips the restore entirely. Other test files hold their own copies of the same logic, in SetUp/TearDown pairs or small guard classes. I'll replace this one with a scoped test::FolderVariables object: declare it, Set("XDG_CONFIG_HOME", home), and let its destructor restore the variable, so the trailing block goes away. The other fixtures and guards move onto the same helper so there is one place that remembers the original value.

The cases the helper must get right are a variable that was unset beforehand, which must end up unset again rather than set to an empty string, and one name set twice, which must restore the value it had first. Going through a shared helper rather than raw setenv also probably matters because folder lookups may not read straight from the process environment, and that still needs a look. A test should check that XDG_CONFIG_HOME is back to its earlier value, or absent, once the test is over, even when an assertion stops the test early.